Heard status reports that arrive cut short, missing the quote that closes the payload, are still parsed, and a partial payload can update a player's stamina. Any truncated report should be rejected and leave memory unchanged; only a complete report should take effect.

In parse_received_message2002, after reading the number I treat the last three characters as the message's closing characters. I only check that at least three remain, then cut the text at rest − 3 and look for the opening quote of the payload. When the text is truncated, those three characters are really the tail of the payload. The cut then leaves a shortened payload, and parse_world_status2002 still receives it and applies it. That is how a prefix of a report can change stamina.

The simplest reliable sign of a complete message is that the first of those three closing characters is the quote after the payload. So I also return 0 when cursor[rest - 3] is not '"'. I prefer this over checking the payload's contents, because it rejects every truncation at the framing level. I also add a table case, a report cut off after `"j<\n`, that is rejected like the other malformed inputs. In the every-prefix test, I assert for each proper prefix that stamina[7] stays at 2000, with the length in the failure message. Only the full report should set stamina[7] to 1500 and recovery[7] to 0.72727275.